Several small test-support helpers keep trivial bodies in separate source files, and some headers pull in includes they never use. This makes the test-support code harder to read and adds compile work for little gain. The wanted outcome is one-line helpers defined where they are declared, stale includes gone, and no change in test behaviour.

The service-test support header declares RawReply::message(), RawReply::json() and testsUsePostgres(), and their bodies sit in the matching source file. Each is a one-liner: parse the body as a JSON object, read its "message" string, or compare SWEEPORA_TEST_STORE with "postgresql". Moving them into the header as inline definitions keeps the contract visible where it is declared. The header then needs QJsonDocument, and the source file no longer does. testPostgresUrl and freshDatabase stay out of line because they are not this trivial. The header also includes ServiceError.h, TestHttpServer.h, Wait.h and QObject, and it probably uses none of them. I drop them, but any test file that relied on getting them through this header must now include them itself, and that needs checking.

The same tidy-up applies to the loopback proxy guard and TmpfsMount, which move into their headers, and to BundleBuilder, which now writes its files through TreeBuilder. No test should change behaviour. The existing suite passing on both SQLite and PostgreSQL, with message() still reading the "message" field, is enough to pin this down.